The printed check report has to stand up for records that do not fit on one page. When a record has long notes or many calibration lines, the report should carry onto further pages with nothing lost. The identifying details (weighing instrument, serial number, test weights, the as-found run's start and the tolerance) should appear at the top of the first page. The last page should end with the notes and the signature fields. A record that was changed after it was written must say so on every page, not just one, so that no loose page can pass as an untouched record.

The dialog tests in this file drive the check dialog with QTest key clicks and inspect what it shows. Nothing here looks at the saved report itself. The report is drawn to a paged device, and a long record is where it can go wrong: notes that overflow the page, a warning drawn only once, signatures that end up before the end. I want a test that builds such a record and reads back the PDF the way a reader would, page by page.

Reading the output as text is more honest than checking the painter calls. I'll render with SaveCheckReportPdf, which means including the report header, and then run `pdftotext -layout` on the file through popen. I'll split the result on form feeds to get one string per page. pdftotext usually ends with a trailing form feed, so a split leaves an empty or whitespace-only last piece. PdfPages drops any piece with nothing but spaces and newlines, so the page count reflects real pages. pdftotext is not always installed, so the test checks for it with `pdftotext -v` and skips with a note naming poppler-utils instead of failing. Qt has to be up before anything is painted, so the test calls App() first. The file goes under TempDir and is removed right after extraction, before any assertion on the pages can bail out.

The record is sized to force pagination without depending on exact metrics: 40 calibration lines and 150 note lines, plus one as-found run with three taken readings against loads of 0, 500 and 1000. changedAfterWriting is set. I only require at least three pages, because the exact count depends on the font. The report drawing code is being changed to measure columns in the font actually used when Liberation Sans is missing, so the page count can vary between machines.

The assertions pin the layout. The first page must hold the instrument line, the serial number, the test weights, "As found: started 2026-12-07 10:00:00" and "tolerance ±". Every page must carry "WARNING: the record was changed after it was written". The last page must contain "note line 150", the technician's signature and "Checked by (name and signature)". Together these checks show the notes were not cut and the signature block sits on the same last page as their end. pdftotext's layout mode may space columns oddly, so I'll match short phrases that sit on one line rather than whole rows. Each failure message but the last one prints the page text to make a break easy to read.

Elsewhere, the command-line reader is getting a stderr line with kRecordChangedText when it writes a changed record. That should probably share its wording with the warning drawn on the report. I still need to confirm the report drawing repeats the warning in its per-page header and flows the notes across page breaks. The test is what holds it to that.